The replay-ring death test, which checks that logger 1 is created with logger zero's maximum, does not work when the test program runs under an emulator. It should pass there as it does natively, so cross-built tests can be run under emulation.

The death test LoggerOneIsCreatedWithLoggerZerosMaximum sets death_test_style to "threadsafe". That style has gtest start the test program again as a fresh process, so the capture has not started and logger 1 does not yet exist. Under an emulator the program probably cannot start itself again directly. The comment I am adding puts it this way: only the emulator could run the test program again. So the re-exec route is what breaks there. I plan to ask testsupport::RunsUnderEmulator() and use the "fast" style in that case, which forks instead. The native path keeps "threadsafe".

A fork only works if the parent has not touched the loggers yet. Death tests run before all other tests, so a forked child starts with the loggers untouched. I will record that in the comment. The logger death test elsewhere gets the same treatment.

I need to include testsupport/Emulator.h. The test's assertions stay as they are. What it must still pin down is that DrainReplayRing before the start does nothing and does not crash, and that logger 1 gets logger zero's maximum.